The end-to-end runner reports only a child process's exit code, signal and output. It says nothing about how much memory the process held at its peak. Tests need that figure to confirm that a compressed record which inflates enormously is refused while the run stays near the size of one packet, and never holds the whole text.

Today Started reaps the child with waitpid, in two places. Running calls it with WNOHANG, and Wait loops on it with no options until it succeeds. waitpid gives only the status, so the child's resource usage is thrown away. I want the peak resident set without polling /proc while the child runs. wait4 returns an rusage for the reaped child at the same moment, so I'll replace both calls with one private helper, Reap(options). It calls wait4, stores ru_maxrss times 1024 in peak_resident_bytes_ (Linux reports it in kilobytes) and returns whether it reaped pid_.

The edge case is reaping in Running and not in Wait. Because the helper stores the figure in a member, Wait still has it, even when its loop is skipped because exited_ is already set. RunResult gains peak_resident_bytes, which defaults to 0, and Wait copies it out. For the Windows build the number is Wine's process, and the header comment says so. The new splitter test pins this down by asserting that the peak stays below 2 GiB plus 256 MiB. It skips under ASan and TSan, whose shadow memory would be counted in the measurement.